On Windows the cursor is hidden or shown by calling ShowCursor directly, and that changes a display count instead of setting a state. A hide on every mouse-look frame sinks the count, so a single show on the game-over screen never brings the cursor back. The cursor should act as a plain shown/hidden state everywhere, so that game over always shows it whatever number of frames hid it.

TovarWindow::Create calls ShowCursor(FALSE) when it goes fullscreen, and Destroy calls ShowCursor(TRUE) after it restores the display mode. The camera's ViewByMouse calls ShowCursor(FALSE) on every frame, and RunFrame calls ShowCursor(TRUE) when gameover is set. Our non-Windows layer treats visibility as a state. The real Win32 call counts instead, so hundreds of hides outweigh one show. I am routing every show and hide through one TovarPlatform entry point, SetCursorVisible, so no caller talks to ShowCursor directly any more. The window code only needs its two calls swapped. The one-frame-per-hide behaviour has to be fixed inside the platform function, not in each caller.

A test should hide the cursor across many frames, show it once, and check that IsCursorVisible is true. It should also check that ShowCursor then reads hidden at -1 and shown at 0. The test that sets a raw cursor position and reads it back only holds for our virtual cursor, so it should not run on Windows.